Several query functions in the file index code each carry their own copy of the same loop. The loop steps a prepared statement, checks the step result for an error, stops when no rows remain, converts the row, checks that conversion, and then stores or uses the value. In this file that means the recent-files query and the file search, and the extension and folder-children listings have the same loop. The copies are verbose and easy to get subtly wrong, so the row-reading should be shared while behaviour and error propagation stay exactly as they are.

Right now `query_recent_files` and `search_files` each step a statement in a `while (true)` loop. On every step they return the step error if there is one and break when `*more` is false. They then call `file_record_from_row`, return its error if it fails, and otherwise push the record. `query_recent_files` keeps every row and filters afterwards with `erase_if`. `search_files` filters inline with `passes_search_filters`. The other listing file repeats the same shape for extensions and scan roots.

I want two small shared helpers in a shell rows header. `collect_rows` takes a statement and a row converter and returns a `Result` of a vector. `for_each_row` takes a converter plus a callback and returns a status. For `search_files` I use the callback form and not collect-then-filter, because it keeps the current behaviour of never holding records that fail the search filters. For the recent query, collecting everything matches what it does today, since it filters after reading anyway. The converter is passed as a plain function reference such as `file_record_from_row` or `first_text_column`. That last one replaces the file-local `extension_from_row` and the inline `column_text(0)` elsewhere.

The edge cases are error ordering and the early exit. A step error or a conversion error has to return at once, and the callback must not be called for that row. Rows that come before a failure must not change the outcome. A zero-row result must still produce an empty vector, so `search_files` still falls back to `query_recent_files`. Tests should pin down that the recent limit clamping and result order stay the same. They should also check that a conversion failure on any row surfaces as the returned error, and that `search_files` with nothing matching still takes the recent-files fallback.